The program watches only one mailbox today, and users want several, each with its own server, user and OAuth2 sign-in, kept across restarts. The OAuth2 settings are currently stored in one shape inside the connection and copied into a second, near-identical shape every time a token is refreshed or a sign-in starts. Each mailbox should carry a single set of OAuth2 settings, including the token command, that sign-in, refresh and the token command all read directly. Token handling must behave exactly as before for an existing single-mailbox setup.

Right now TTokenSource reads its OAuth2 values from settings.Connection.OAuth, a TOAuthSource. ForProvider compares its remembered tokenUrl_ and clientId_ with it. AccessToken runs the TokenCommand from it when that is set. Accept copies TokenUrl and ClientId from it. Refreshed and StartSignIn cannot hand it straight to RefreshAccessToken or TOAuthSignIn, so they go through OAuthConfigOf. That helper rebuilds a TOAuthConfig from the authorization URL, token URL, scope, client ID and client secret.

Settings are being split so that each mailbox owns its connection, user and OAuth2 source. I am making the OAuth2 part of that per-mailbox record a TOAuthConfig that also holds TokenCommand, reached as settings.OAuth. I could keep TOAuthSource inside the connection and keep converting, but then two structs with the same fields have to stay in step. The settings table's TPlace already keeps a member-pointer type for it. With one type, OAuthConfigOf has no reason to exist, and the sign-in and refresh paths simply pass settings.OAuth.

The behaviour here should not change. A non-empty TokenCommand still short-circuits AccessToken before any stored token is consulted. Accept still records the token URL and client ID that ForProvider later compares, now taken from settings.OAuth, so held tokens are still dropped when either of those changes. StartSignIn's success lambda captures settings by value, so it is unaffected. Refreshed still forgets the tokens when the provider refuses a refresh.

Beyond this file, the credential source's For and AtHand need to read settings.OAuth.TokenCommand, and OAuthConfigOf must be deleted there. The settings value table and TPlace need to take TOAuthConfig member pointers and tell shared values apart from per-mailbox ones. Other places that still reach Connection.OAuth probably need a look too. For tests, the settings round-trip for each OAuth text value should go through TOAuthConfig members. I also want to pin down that a saved mailbox list survives a reload, including after a save that follows an unreadable start.